Tables set right to left come out wrong when PDFs are converted. A Hebrew table whose cells are set flush right, and whose numeric cells are flush right too, is not cut into its columns: the next word starts short of its column's left edge, so adjacent cells run together. Even when the cells are found, each row lists them in page order, left to right, so a right-to-left table's first cell ends up last. Such tables should split into the proper cells, and each row should start from its rightmost cell.

Today cutAtColumns cuts a segment between two words under several conditions. The gap must exceed 0.35 of the larger word size. The word before must touch a column strictly left of the one the next word touches. The next word's left edge must also lie within 2 points of its column's low edge. That last condition assumes left-aligned cells. In a right-aligned table a short figure or Hebrew word begins well inside its column, so the cut never fires and neighbouring cells merge.

I'll widen only the alignment test. The cut also fires when the word before the gap ends within 2 points of its own column's high edge. The gap threshold, the left/right column ordering and the narrowestCut bookkeeping stay as they are. That guard against cutting justified text across the table should keep holding. I'd rather not drop the alignment test entirely, because then ordinary wide word gaps inside a cell could cut it.

The second problem is order. cellsOf meets cells left to right, so after the rows are built in detectTables I reverse every row when Block::Table::rowsReadRightToLeft says the table reads that way. Deciding this once for the whole table keeps a row of figures from flipping on its own. That predicate probably needs adding or checking on Block::Table. The test should use a Hebrew table with right-set cells and a flush-right number column, including one row given as a single segment. It should pin that all four rows are taken and that a row reads rightmost cell first, ending with the figure.